While an informal break is showing, it checks its automatic-end rules every tenth of a second. It does this even when the user has switched every rule off, so the break cannot end by itself and the checks do nothing useful. That wakes the program far more often than it needs to. With no rule on, the page only needs refreshing about once a second. Switching a rule on during the break should bring the quick checks back at once, so the rule can still end the break at its moment. Switching it off again should slow the checks back down.

Today `InformalBreakState::activate` always wraps a repeating timer at `kCheckInterval`, 0.1 s, that calls `checkRules()`. `deactivate` and the destructor only stop it. The timer never looks at which rules are on. The four settings are `endInformalBreakAutomatically`, `endInformalBreakForLunch`, `endInformalBreakForBreakfast` and `endInformalBreakAutomaticallyAfterInactivity`, and when all four are off nothing can end the break. The fast tick then only keeps the labels fresh, and once a second is enough for that.

The plan is to choose the interval from the rules. A helper checks through `DataModel::shared()` whether any rule is on. If one is, it starts the timer at `kCheckInterval`; if none is, it uses a new one-second `kIdleRefreshInterval`. It restarts the timer only when the interval actually changes, so setting an unrelated value does not reset the tick. Reading the rules once at activation is not enough, because the user can switch a rule on in the middle of a break. So the state also connects to `UserDefaults::changed` while it is active, and reschedules when one of the four keys changes. For this I need to include `UserDefaults` and keep the connection in a member. I disconnect it in `deactivate`, and again in the destructor as a guard.

Edge cases:
- A settings change that arrives after the break has ended must not start a timer again. The handler therefore reschedules only while `automaticTransitionTimer_` exists, which relies on `stopTimer` clearing it; I should confirm that.
- Reactivating the state must not pile up connections, so `activate` disconnects any old one before connecting.
- The class comment needs to describe the slower refresh.

For tests, I add `ruleTimerInterval()`, which returns the running timer's interval or 0 when no timer runs. The test should:
- switch all four rules off, then enter the break and expect the one-second interval;
- set a long idle time and advance 30 s, and expect the break to still be showing;
- switch inactivity on, expect the quick interval, and expect the next 0.1 s tick to reach the define state;
- check that lunch toggles the interval both ways;
- check that after leaving with "next", switching a rule on leaves the interval at 0.